Three benchmark programs, bench_periods, bench_panel and bench_cluster, each carry their own copy of the code that reads the root password from a ROOT_CNF file and opens a root connection to the test database. Any fix to how root logs in has to be made three times, and the copies can drift apart. I want one shared way to log in as root for all benchmarks, with the same behaviour as today.

Today bench_periods opens the ROOT_CNF file itself and calls benchQuit with "sem " plus the path if the file cannot be opened. It takes the text after "password=" with a regular expression and trims it. Then it sets the system client library location, host "localhost", user "root", that password and the database on a db::Connection before calling connect(). bench_panel does the same inline. bench_cluster already has this as a local passwordIn helper and a Server struct (hosts, rootCnf, database) feeding its Side constructor. So the cluster program already holds the right shape, and I will lift it into the bench support code instead of writing a third variant.

The password reader goes next to benchQuit, because it quits in the same way. A small server description plus a connect-as-root function goes in a new support header that all three include. bench_periods then makes one call with localhost, rootCnf and database, and it no longer needs QFile or QRegularExpression. bench_panel still uses the password on its own, so it calls the reader directly as well as the shared connect. The edge cases stay the same: an unreadable file still quits with "sem <path>", and a file with no password line still gives an empty password. A test should pin the error message and the trimming of trailing whitespace and a trailing newline after "password=".